The activity reader's check harness only builds rows from moving time and still expects the old true/false row builder. Imports can now put elapsed time in a row, so the harness should also cover elapsed-time rows and hold every reader to a sane elapsed time.

Right now `Outcome` checks that every activity from the reader has a finite, non-negative `DistanceMeters` and `MovingSeconds`. It then tries a row in both miles and kilometers, and for each row that `MakeActivityEntry` accepts it checks the field widths and joins the row. The row builder is changing to take a choice of moving or elapsed time and to return a reason as a `string_view`, empty on success. The call here has to follow that change. I also add the same finiteness and sign check for `ElapsedSeconds`, since a row may now be built from it.

I could loop over both times for both units. Pairing them keeps the work per activity the same and still covers each time and each unit once: miles with `RowTime::Moving`, kilometers with `RowTime::Elapsed`.

A non-empty reason, such as a distance or time too long for a row, means the row is not taken, so its widths are not checked, just as a false return was skipped before. The width checks on `Time` now pin down that elapsed-time text also fits `TimeWidth`.